The comment above the no-skip check in the recording test for both cameras' pre-record buffers is muddled. It never plainly says that no skipped frame is tolerated, and it leans on a claim about two busy loops. It should state the bound and its justification clearly, with the test's behaviour unchanged.

The loop asserts that consecutive unit pts values sit exactly one capture interval apart, using EXPECT_NEAR at 1 with a 0.001 tolerance. So the bound is zero skips. The comment explains why a skip means the engine lost a frame: it was held longer than the capture ring's 10 frames (333 ms) last. But its last sentence says "never does that" without saying what "that" is. It also adds a claim about two busy loops that the justification does not need. I want the comment to open with the bound ("none"), then say the suite's load never kept a frame away that long, then note that the test asked the same before it was loosened.

This is only a wording fix. The assertion, tolerance and loop stay as they are, so nothing new needs to be tested. It goes with a similar cleanup in the engine's HEVC test comment, where "refused a frame" becomes "left a picture out", so the terms stay consistent across the suite.